When keyboard focus moves into the page shown in the code window's live preview, no focus frame appears around it, unlike every other control. Keyboard users lose track of where they are. The preview should be framed like any control, and the frame should stay inside the code window.

The preview test today checks that an edited page renders, with the title becoming "Edited", that no message boxes come up, and that no stall notice is showing. It never looks at keyboard focus. The main window owns a focus marker, reached through Focus(), which exposes Marked() and Frame(). The browser widget inside the preview is probably a native or embedded view, so focus landing on it may not reach the marker the way an ordinary control's focus does. I will check how the marker follows focus changes and make sure the preview's browser counts as a framed control.

The test should first make the code window active and wait until it is. Then it gives the browser tab focus and waits for Marked() to be set. It checks that the marked widget is the browser or one of its ancestors, since the frame may go on the preview wrapper rather than the inner view. Last, it checks that the frame is visible and that its geometry fits within the code window's rect, so the frame does not land in the wrong window.